When a relayed client goes away without closing its connection (the machine sleeps, a cable is pulled, a NAT drops the mapping), the runtime keeps that relay open for a long time. Keep-alive is switched on, but the system's default idle time applies, and that is usually far too long. Quiet client connections should be probed after 30 seconds and then every 30 seconds, so dead ones are found and torn down promptly. Tests also need a way to see how many runtime tasks are running, so they can confirm that relays really end.

Today the relay coroutine turns on keep-alive for each client stream by setting `asio::socket_base::keep_alive(true)` on its socket and dropping the error. That only sets the flag. The idle time before the first probe and the gap between probes stay at the operating system's defaults, which are usually long. So a client that vanishes without a FIN or RST holds its relay, its entry in `conns_`, its process counter and its running task for a long time. I want a fixed timing: the first probe after 30 seconds of silence, then one every 30 seconds. I'll keep that value in a named constant next to `kTrafficPeriod` and `kCloseWait`.

Setting idle and interval is platform-specific: per-socket options on POSIX, an ioctl or newer options on Windows. I don't want that inside the runtime, so the setup goes through a keep-alive helper in `contracts`, next to the TCP stream type, and is called from a small local function. That function ignores the result on purpose. If keep-alive can't be tuned, the relay still works as an ordinary connection, and that is better than refusing the client. The current code already treats a keep-alive failure this way. I still need to check what the helper does when it can set the flag but not the timings.

The accept loop has its own backoff helper next to the runtime, built from `kFirstAcceptBackoff`, `kAcceptBackoffCeiling` and a local `backoff` variable. I'm moving that into a small type in the dataplane `detail` headers, the same place as `connect_decision` and `relay_pump`, so it can be tested on its own. The loop then asks it for the next wait after a failed accept and resets it after a successful one. The current rule starts at 5 ms and doubles while the wait is below 1000 ms. Because it compares the wait before doubling, it stops growing at 1280 ms, not at exactly 1000. The extracted type has to match whatever sequence we mean to keep, and a unit test should fix the first value, the doubling, the final value and the reset.

Keep-alive can't be observed from outside the socket. So I'm adding `Runtime::runningTasks()`, which reads `tasks_` under `wgMu_`. The method is const, so `wgMu_` becomes `mutable`. The header comment should say what the count means: the accept loop and the traffic loop, plus one per relay. That is 2 while running with no connections and 0 before Start and after Close. A task that Close stopped waiting for is still counted.

For tests, the harness gains a `Connect` that binds like Exchange does, announces the connection, connects to the relay port the handler picked, and returns a plain blocking socket on a caller-owned `io_context`. With that, a test can open a relay and see `runningTasks()` go from 2 to 3. It can then close or abandon the client and see the count go back to 2. A test with real probe timing would take tens of seconds, so it is better to check the keep-alive option values on the socket directly in the contracts helper's own test.